The zrcontainer and zrcipher tools each work out for themselves whether a bad command line has no command, an unknown command or the wrong arguments for a known one. That logic should live in one shared place, so both tools give identical messages and future commands need listing only once.

Right now zrcontainer's main ends with a `known` flag built by comparing `command` against "info", "extract", "pack-zrv" and "scramble-zrd". A nested conditional then picks "give a command", "wrong arguments for …" or "unknown command …" and passes it to ReportUsage. zrcipher repeats the same shape with its own chain of comparisons. The duplication is the problem. Both chains have to be kept in step with the dispatch lines above them, and the message wording can drift between the two tools. I'll add a helper next to ParseToolArguments and ReportUsage. It takes the command and a list of known names and returns the right message. Each tool then passes the same names it dispatches on.

An empty command has to stay "give a command" even if the list somehow held an empty name, so that check goes first. Known-but-wrong and unknown-name are told apart with std::find, so the source file that defines the helper needs <algorithm>. Other tools that use ReportUsage probably have the same pattern and are worth a look. A test should pin all three messages: an empty command, a name that isn't in the list, and a listed name.